When there is no documents folder, asking for the data folder shows a generic "unexpected error" box and ends the process, even from deep inside a record-file open. Callers should be able to see that the folder is missing and fail cleanly. The desktop and command-line programs should each report this at startup.

Today CRecordFile::Open builds m_path from GetDataFolder whenever fullPath is false. GetDataFolder shows a warning and calls EndProcess(3) if the documents folder is missing or empty, so Open never learns that anything went wrong. I am changing GetDataFolder to return an optional string that is empty when the documents folder is missing, empty or not absolute. Every caller then has to handle that case, and this one is next. In the fullPath branch the name is kept as it is. Otherwise, when the data folder is absent, Open returns false with m_fault already set to kCannotOpen, so the caller sees the same failure as an unopenable file.

Open must not fall back to a relative path or the working directory, because that would create a store somewhere unintended. This matters most when opening for writing, since create would be true. A test should point the documents folder at nothing, or at a relative path, and check two things: that Open returns false with kCannotOpen, and that no file is created. A fullPath open should still work.